Every test fixture that needs a scratch directory builds its own temp path, removes and recreates it, and deletes it in TearDown. Each one names the directory differently, some by seed and some by pid. We want one shared way to get a per-test directory that is cleaned up reliably, so fixtures stop duplicating this code.

TableFileTest builds dir_ from temp_directory_path, a "mirvo_table_file_test_" prefix, the gtest random seed and the test name. It calls remove_all and create_directories in SetUp and remove_all in TearDown. The seed is the same for every process in a run, so two runs going at once could share a directory. The logs, INI, catalog and price-list fixtures each have their own variant, one of them using mkdtemp. I'm moving all of them onto the shared TempDir helper in support/temp_files.h.

In this file I replace SetUp, TearDown and the path member with a TempDir member given the prefix "mirvo-table-file". I keep dir_ as a const reference to temp_.path(), so the test bodies don't change. Declaration order matters here: temp_ has to be declared before dir_ so the reference binds to a path that is already constructed. With SetUp and TearDown gone, the <fstream> include is probably no longer needed here; that is worth confirming. The existing tests should pass unchanged.